The storyboard editor view miscalculates positions once frames or scroll offsets get very large. Coordinate conversion between logical and client space, scrolling to keep a frame visible, and keeping a frame at a given screen x all use plain int arithmetic. Near the top of the range these sums wrap, and the view jumps, draws in the wrong place or scrolls the wrong way. Rounding a huge double to int has the same problem. I want every such calculation to saturate at the int limits instead of wrapping, so the view stays sane for the largest frames the editor accepts.

Today LogicalToClientX, ClientToLogicalX and the two Y versions add or subtract the scroll position and the track-area edge in int. EnsureVisible passes x minus the area edge to ScrollHorz, and ScrollFrameToX adds the current scroll position to the difference between FrameToClientX and the target x. With frames near the editor's largest and a zoom that maps them to big pixel values, each of these can run past INT_MAX or INT_MIN. RoundAway truncates a double and casts it straight to int, which is undefined once the value is out of range. Scroll ranges in this code can reach 2^31, so these are real paths, not theory.

My plan is to widen each expression to long long before the arithmetic and pinch the result back with a shared ClampToInt helper from view_pixels.h. I prefer saturation to rejecting the input or scaling coordinates down, because the callers (painting, hit testing, SetHScrollPos) all take int and cope fine with a pinned edge value. A pinned coordinate just lands off-screen. For RoundAway I clamp the double to ±2^62 before converting to long long. That keeps the cast defined even for infinities or absurd magnitudes, and ClampToInt then narrows it to int. NaN still needs a thought, since std::clamp on NaN returns NaN. I should check whether any caller can feed one; probably none can.

Other places need the same treatment. ScrollHorz adds a delta to GetHScrollPos, SetZoomBarToFPU subtracts a DWORD from nMax, and SteplessZoom recomputes the scroll position. The scroll bar's Clamp and GetScrollLimit compute range sizes in int, and those must move to 64 bits as well. The script runner's POSITION and frame limits should follow the real bounds, using kMaxFrame for frames. Frames coming in from playback should be capped at the editor's largest frame. SetTimeLine should then redraw at the position the storyboard actually kept.

Tests should cover these cases:
- Logical/client conversions at INT_MAX and INT_MIN with a nonzero scroll and track offset. They should return the limit, not a wrapped value.
- EnsureVisible and ScrollFrameToX on a frame at kMaxFrame under fine zoom. The scroll position should end within the scroll bar's range.
- RoundAway on ±1e300, which should give INT_MAX and INT_MIN. The half cases should still round away from zero, so -12.5 gives -13 and 7.5 gives 8.
- A round trip through LogicalToClientX and ClientToLogicalX at ordinary values, which should be unchanged.